When `tilesmith-cli info` reads a file with rows missing, it fails at once with the warning and prints nothing about the file. It should describe what was read (size, kind, pages, usage, rooms) and only then fail with the same warning and status that convert gives. That way a script still cannot mistake the file for whole.

Today `load_level_file` returns `failure` as soon as `read.result->warning` is set, just after the refusal check. So every caller, info included, stops before it can print anything. Refusal must stay fatal, but an incomplete read still leaves a usable package. I want info to print its report and then return kFailed with the warning. Catching the status in info isn't enough, because the message has already gone to stderr by then. So I'm adding a defaulted `keep_incomplete` parameter. When it is set, the warning stays in `read.result` for the caller to print, and other callers keep today's behaviour. I'm also splitting the print-to-stderr part of `failure` into `note`, so a result note can be printed without changing the status.

Info then checks the `fflush` failure first and returns `failure(english(*read.result->warning))` after that when a warning is set, kOk otherwise. Tests should cover three things. A file with rows missing should make info print its description and still exit kFailed with the warning text. A refused file should still fail before any output. A whole file should be unchanged.